The object-lifetime test fixture forks child processes to run procedures, but other threads (the logger's writer, the worker pool) may be mid-work at the fork. The child can then inherit held locks or half-written state and hang or misbehave. Make forking from these tests reliable.

Today ObjectLifetimeTest::RunInChild creates a pipe, flushes stdio with std::fflush(nullptr) and calls fork(). Only the forking thread survives in the child. If the log writer thread or a pool worker holds a mutex or has queued log data at that moment, the child inherits that state with no thread to finish it. Logging or pool use in the child can then deadlock or lose output. The stdio flush does nothing for the logger's own queue. There is also a start-up case: the logger's singleton may first be created inside the child, or halfway through a test.

So I make TVtLogger::Instance() run in SetUp, so its writer thread exists from the start of the fixture. Just before fork I call Flush() on the logger, so the writer has drained what it was given. I also empty the worker pool with a helper from forkquiet.h, which probably still needs to be written. This quiesces the threads rather than restarting them in the child, which is simpler to reason about. A test should fork repeatedly after logging and pool activity and check that children finish within kLifetimeChildSeconds.